The run lock that keeps synchronisation runs on a store from overlapping across processes lives entirely inside the console tool, tangled with its stderr message. Other parts of the project that start runs on the same store probably cannot take or release that lock. The wanted outcome is a lock that any component can hold, try, wait on or release repeatedly. The console keeps its current behaviour, including the waiting notice and the daemon's stop-aware wait.

Today TBloqueoEjecuciones is a console-only class. Its constructor builds the lock file path from FIREBIRD_LOCK and the store's file name, opens it, and tries a non-blocking flock. If that fails it prints the Cli::Tr waiting notice and then either blocks, retrying on EINTR, or polls with the `abandonar` callback, closing the descriptor when that says stop. Because acquisition happens only in the constructor and release only in the destructor, the daemon and main wrap it in std::optional and use emplace/reset for each run. I plan to move the lock itself into a shared component in the vts namespace, constructed from the store path, with Intentar, Esperar(abandonar) and Soltar. The only console-specific part, the translated stderr notice, stays here in a small free function that tries first, prints, and then waits. I keep the notice out of the shared class because other callers should report a wait in their own way.

Callers change accordingly. The daemon builds one lock for its lifetime and calls Soltar in alTerminar in place of reset. main builds the lock unconditionally and takes it only for sync, download, download-all and resend. The helper returns false when `abandonar` ends the wait. The daemon ignores that result, as it ignored the old silent failure. Tests should pin down that the notice appears only when the lock is actually contended, that an abandoned wait leaves the lock untaken, and that repeated take/release cycles on one object keep excluding another process.